The source formatting has drifted. Trailing comments on struct members such as SettingWords and ItemState start at different columns within the same block, and many lines in sources and tests run well past the width the rest of the code keeps to. Reviews get noisy because every edit reflows nearby lines by hand. I want the whole tree formatted to one consistent style, with aligned comments and wrapped long lines, and no change in behaviour. After that, running the formatter again should leave nothing to change.

In SettingWords, the comments on lzmaDict, lzmaWordSize, ppmdMem, ppmdOrder, memLimitCompressMb, memLimitDecompressMb and repDictMb start at scattered columns. Some members were padded by hand and others were not. ItemState has the same problem around itemUnpacked, unpackError and absExtractDirMask. The comments on resultNote and tarNote are long enough that those lines go far past the width the surrounding code uses. Nothing is wrong semantically. These lines were probably edited without being passed through the formatter, so each block now has its own alignment.

I will not realign comments by hand. I will run the project's formatter over every file and keep what it produces. That is the only way the next edit stays clean, because anything I tidy manually would be undone or redone the next time someone formats. Doing it everywhere at once also keeps this pure-whitespace churn in one place instead of spreading it across unrelated work.

The awkward case is resultNote. The formatter cannot fit the name together with its comment, so it puts the type alone on one line and the member name with its comment on the next. tarNote's comment gets a continuation line ending in "none)". I could move those comments above the members, but that is a content edit, not formatting. I'd rather keep this pass mechanical and leave any rewording of those notes for a separate change.

Other files need the same treatment. A chained assignment of "?" in a test needs wrapping. GroupListFile, WriteGroupList and GroupNames have long one-liners. The SavedSpace and Line overrides in RecordingProgress need splitting, and so do the expected-call list in a progress test. The RunAhead constructor and RunAhead::Submit parameter lists need rewrapping, as do the long ExternalRun and AppendPart calls in the assembly test. None of these touch tokens. Defaults stay exactly as they are: "d128mb", "fb128", "mem512mb", "o16", 2000, 1600, taskCount 1, and arcExe "res/arc". The string pieces joined in AppendPart and the arguments given to ExternalRun stay in the same order.

Since only whitespace moves, verification is that the build succeeds and the existing tests pass unchanged. That includes the expected call sequences and the method strings assembled for the archiver. The property worth pinning down is that running the formatter a second time yields no differences. I may wire that into a check so the drift does not come back.